The salary amount on the link form's admission page only becomes plain and editable when focus arrives by the specific entry that strips its thousands points. Reached by other routes, such as the form's own focus moves or focus put back after a message, the 10-character limit can get in the way. Every amount box should take a typed value however focus arrives.

Today `p->salario` gets `setMaxLength(10)`, and an `onEnter` handler removes the '.' thousands separators from `p2_->salario` and selects everything. That handler is probably only one of the ways focus lands in the box. When it doesn't run, the text still has its points, while the limit of 10 is meant for the typed form. The limit and the handler go together again for aviso prévio and the monthly values, while the sindicais and the verbas have only the limit and the establishment amounts only the handler. Patching each focus path would scatter this logic further.

So I'll put one helper, `form::setTypedLength(box, 10)`, in place of both the `setMaxLength` call and the `onEnter` lambda. It should own the typed-length limit and the removal of points on every way in. The sibling declarations change the same way. The check on the field, `checkSalario()`, and the later `moveFocus` to `p3_->vinculo.code` in the CBO check stay as they are. A test should walk each screen and reach every amount box by Tab, Shift+Tab, click, Enter, the form's own move, and focus restored after a message. In each case the box should take a typed value.